When an agent runs inside a sandbox with ZORVANE_AGENT_CONTROL_SOCKET set but not naming a usable agent control socket, some daemon connections quietly fall back to the ordinary daemon socket, or start a daemon, instead of failing. Inside a sandbox, every daemon connection should use the agent control socket or fail clearly.

Right now this file guards itself. connect_agent_control throws "ZORVANE_AGENT_CONTROL_SOCKET does not name an agent control socket" when agent_control_endpoint() is empty, and both AgentControlRegistrar::connect and connect_or_start go through it. Other paths are not guarded. daemon_stream_target returns the plain paths.socket() target whenever the endpoint is empty, even if the variable is set. The launcher's connect_or_start can still spawn a daemon. The session code uses its own through_agent_control and connect_for_route helpers. The check belongs at one point that every connection passes through, not in one caller.

So daemon_stream_target should decide first whether agent control is configured. If it is configured but no endpoint can be built, it throws that same error. The launcher's connect_or_start should return DaemonClient::connect when agent control is configured, without ever starting a daemon. The session code should call agent_control_configured and DaemonClient::connect directly. With those in place, the local helper here is redundant. Both registrar methods become a plain DaemonClient::connect over DaemonPaths::discover(), and connect_or_start just calls connect(). I keep the "no daemon is started" comment on it.

Tests should pin these cases down:
- With the variable set to something invalid, the registrar's connect and connect_or_start both throw the message.
- With the variable set to something invalid, the launcher spawns nothing.
- With the variable unset, connections still reach the normal socket.